Several test files each define their own fake form that records clicks, close requests and resizes, and the copies have drifted apart. The scripted renderer tests should use the same shared recording form as the desktop renderer tests, so there is one double to keep right.

Today this test file defines a local EventRecorder implementing IFormEvents. It stores click control names in a vector, counts close requests, can run an optional onClick or onClose callback, and ignores OnResize and OnControlResize. The desktop renderer tests carry a near copy called RecordingForm that also counts resizes and records control resizes, but it has no onClose hook, and it writes a click as "control(index)" when the index is not negative. I want both files to include one shared RecordingForm from the test support folder and drop the local classes. The fixture member keeps the name events, so the test bodies stay as they are. That also lets me drop the now unused functional include.

Two differences need care. The shared form must keep the onClose callback and the closeRequests counter that these tests use, which probably means adding onClose to it. Its click format is not what EventRecorder records, so I need to check every click expectation here. Any click with an index of zero or more would now read "control(index)" instead of the bare name. Counting resizes where the old class did nothing should be harmless.